When two copies of the program work on the same table file, a save in one copy can lose lines the other copy appends while the save is under way. A save can also damage the other copy's lines: when it drops the lines this copy appended itself, it removes the first place their text appears, even inside someone else's line. A save must keep every line another copy appended, drop only whole lines that are this copy's own, and never let an append land between reading the file and replacing it.

Today `AppendedSince` takes the bytes added since the file was last known and then, for each entry in `known.ownAppends`, strips leading line ends and deletes the first occurrence of those bytes found by `tail.indexOf`. That is a plain substring search. If another copy appended a line such as "xabcy" and this copy's own append was "abc", the search cuts "abc" out of the middle of the foreign line. What gets written back is then a line nobody wrote. Two identical own appends can also match the wrong place. The removal has to work on lines, not bytes.

My plan is to split the tail into line pieces with `LinePieces`, keep a flag per piece, and index the pieces by their text without the line end in a `QMultiHash`. For each own append I also split it into lines and drop the empty leading ones, since an own append may start with a line end of its own. Then I look for the earliest position where all of those lines follow one another whole and none is already marked. Only those pieces get marked. Each own append then consumes at most one run of lines, so repeated identical appends each remove one run. A foreign line that only contains the same text never equals it once the line end is set aside. The tail is rebuilt from the unmarked pieces with their original line ends. If there are no own appends, the tail is left as it is.

The second problem is timing. `SaveTableBytes` holds `tablesMutex`, but that mutex exists in one process only. Another copy can append after this copy has read what was appended and before its rename, and that line is gone. I need a lock every copy can see. I will use `flock` on a hidden file beside the table, ".<name>.lock". I will not lock the table itself, because the rename swaps the table out and a waiter would hold a lock on a file that is no longer at that name. For the same reason the lock file is never removed. Both the save and the append in `AppendFileSynced` take this lock through an RAII `TableWriteLock`, and both take it before `tablesMutex`. Keeping that order the same in both paths avoids a deadlock inside one process.

Opening the lock file needs care. I open it with `O_NOFOLLOW`, so a link at that name fails with `ELOOP`, and I refuse it with a clear message. I open non-blocking so a pipe at that name cannot hang the open, then `fstat` the descriptor and refuse anything that is not a regular file. When the folder takes no new files (`EACCES`, `EROFS`, `EPERM`, `ENOENT`, `ENOTDIR`), a save could not create its temporary there either, so I let the operation go on and report nothing; the append reports whatever it meets. On a file system without `flock`, any failure other than `EINTR` ends the wait and writing goes on unlocked, as it did before. The lock file is created 0600 when the folder has no group or other bits set, and 0666 otherwise.

Besides this file, the header needs the class declaration and `AppendFileSynced` needs to take the lock until its append is noted. Any other place that writes a table probably needs a look to check it goes through one of these two paths.

Tests should pin down several cases. A foreign line that contains this copy's text survives a save. Two identical own appends remove two lines, not one line twice. An own append that starts with a line end still matches. Lines keep their original CRLF or LF endings. A save and an append running in separate processes at the same time lose nothing. A symlink or FIFO at the lock path makes the save fail with its message rather than hang or follow the link.